Three process-wide singletons (the config lookup cache, the embedding cache and the shared embed client slot) each carry their own copy of the same logic. Each is created lazily on first use and never destroyed, and each is replaced in a forked child through a pthread_atfork hook. This duplication invites drift and subtle mistakes. I want one shared facility that gives the same behaviour, with each site reduced to a declaration and an accessor.

Each site today keeps an atomic pointer that starts out null. Its accessor loads it with acquire ordering and, if the pointer is null, allocates a fresh object and installs it with a compare-exchange, deleting the loser. A renew_in_child function stores a brand-new object in the child, but only if the pointer is already non-null. It is registered through pthread_atfork during static initialisation, so no fork can fall between a first use and the hook's registration. The object is never freed, which keeps it valid for detached threads. The child gets a new one because the lock it inherits may be held by a parent thread that does not exist in the child. The pattern is identical in config, the embedding cache and the shared slot, so I want to lift it into a template in core/util/fork_fresh.hpp that takes the type and exposes get(). Each site then holds a const instance and forwards its accessor to it. That lets these files drop the pthread.h include. The config file also drops the atomic-pointer machinery, and where a file no longer uses std::atomic for anything else, the atomic include can go too.

The template has to keep every guarantee the sites rely on. Its hook must be registered at construction, during static init, not at first get(). Objects must leak and never be destroyed. Renewal in the child must happen only when an object already exists. get() needs to be const-callable, because the globals are const. Tests should pin down several things. Concurrent first calls should yield a single instance. Repeated calls should return the same object. In a forked child, get() after a pre-fork use should return a distinct object. A lock held by another parent thread at fork time must not block the child. The child's instance should also start empty; for config, that means re-reading the file.